Opening a large protected document costs far more memory and time than its size justifies. The comment's own example is a book of a million movements, about 40 MB. Today the file is read in small pieces into a buffer that keeps reallocating and copying as it grows. Then the decoding step copies the whole content once more to build the payload. At the peak, roughly twice the document sits in memory, plus the growth copies. Loading should hold about one buffer of the document's size and decode it without another full copy. Results must stay the same for every caller, including those that decode content they already hold in memory.

Right now `readAll` loops over `::read` into a 64 KiB stack chunk and appends each piece to a vector with `insert`. For a file of tens of megabytes, that vector reallocates many times, and each time it copies what it has and faults in fresh pages. `LoadProtectedStream` then passes the result as a span to `DecodeDocument`. That function builds a new `std::vector` from everything after the marker byte, so the file's bytes exist twice before decryption even starts. Decryption already runs in place on the payload, so the waste is all in reading and in that second copy.

For reading, I ask `::fstat` for the size. When the descriptor is a regular file with a positive size, I allocate that size plus one byte and read straight into the vector. The extra byte lets the read that returns 0 arrive without a resize, so a file whose size doesn't change fills the buffer exactly once. If the buffer ever fills, because the file grew or because there was no size to go on (a pipe, or a size of 0), I double it and keep reading. At the end I shrink the vector to `filled`, which also covers a file that got shorter meanwhile. With no size known, the buffer starts at one byte and the first reads are tiny, but only non-regular inputs, files reporting a size of 0, or a failed `fstat` go that way. EINTR still retries, and other errors still go to `fail`.

For decoding, I move the decode logic into a helper that takes the vector by value. `LoadProtectedStream` moves its buffer in, and `DecodeDocument` copies its span into a vector once and hands it over. The helper reads the marker, erases the first byte, and wraps the same storage in a `ByteStream`. The erase shifts the whole buffer but allocates nothing. A design where the payload starts at an offset would avoid even that shift, but it would need changes to `ByteStream` I'd rather not make. The empty-content `SilentAbort`, the `kPlainMarker` check, the `onPassword` condition and the in-place `DecryptStream` all keep their current behaviour. The difference is that the payload now exists before the password is asked for. I still need to confirm that `ByteStream`'s vector constructor moves its argument rather than copying it, otherwise the saving is lost. I also need to check that `<sys/stat.h>` is included for `fstat` and `S_ISREG`.

Tests should cover several cases:
- Round-tripping a file larger than 64 KiB, both plain and encrypted, which exercises the exact-size path.
- An empty file still ending in `SilentAbort`.
- Reading from a pipe, where there is no size and the buffer doubles.
- `DecodeDocument` on an in-memory span giving the same payload, with position 0, as loading the same bytes from disk.